When the options window closes, the hints and the measurement list keep their old state until some later refresh, so changed options seem to do nothing. A setup record whose Reserve string is too short to hold the options should also start cleanly with every option off.

Today TGetAddress::Prepare reads the Reserve field as text and fills its checkboxes from it. Nothing guards against a string shorter than the options expect. A fresh or older record could hold a truncated string, so reading positions past its end gives arbitrary or missing values. If the string is shorter than ten characters, I replace it with ReserveOptions::Length zeros and write it back through edit, setValue and post. Every option then starts off, and the stored record matches what the boxes show. I keep ten as a named constant. Probably Length is at least that, which still needs a check in reserveoptions. A test should give a short string and expect all boxes unchecked and the field rewritten. A string of ten or more characters should stay untouched.

The second need is that closing the window should apply the options at once. TGetAddress could call FormStart and FAuflistMessungen directly, but that ties the dialog to those forms. Instead, done() emits a new signal, optionsClosed, after QDialog::done, and the start-up wiring connects it. From there it switches the hints and reopens the measurement list. That needs the signal in the header and the connect in StartupSequence::wire.